Sonivert cannot yet convert to Apple Lossless (ALAC). An ALAC file is an M4A file too, so its title, artist, track number and other tags should be written exactly as they are today for AAC in MPEG-4. That way both kinds of M4A output carry the same items and stay consistent over time.

Today Mp4AudioWriter::SetMetadata writes the tag items itself, and only after Start. It writes each non-empty, valid-UTF-8 text through the MP4SetMetadata*Exx calls in a fixed order: title, artist, album, then the track number, then year, genre, comment and composer (composer goes through the Writer item). The track number is written only when it is above 0 and at most 0xFFFF, with a total of 0. The copyright is never written. A new ALAC writer has to produce the same items. Copying this block into it would let the two M4A writers drift apart. So I am moving the body after the m_started guard into one free function, setMp4Metadata, declared in mp4metadata.h. It takes the Mp4WriteFile*, the tags and the track number. Mp4AudioWriter keeps only the m_started guard and forwards to it, and the ALAC writer is meant to call the same function.

The localtext.h and tracktags.h includes move along with the code. TrackTags is probably reachable through mp4metadata.h, but that still needs a check. The header comment of SetMetadata should point to the shared function instead of listing the rules again. Tests should pin down several things for AAC output, so that this move changes nothing there: the item order, that track numbers 0 and 65536 are left out while 65535 is written, that invalid UTF-8 and empty texts are skipped, and that a call before Start does nothing.